When a station starts too close to the previous one, the "stazioni ravvicinate" error carries a note about the previous station, but that note points at no location. It should point at the record where the previous station was read, so the user can find both records quickly.

In leggi_stazione, when the new station is rejected as too close, I restore the old percorso entries, emit errore_record with codice::stazioni_ravvicinate, and attach a note naming the previous station's end and this one's start. The note uses a default luogo_testo{} because once stations go into m.tabella only the voce is kept (name, fine and so on), not the record it came from. So the note can't point anywhere.

I'll add a map in stato_lettura from station index to luogo_testo and fill it with s.luogo_record right after a station is accepted, before cur.stazione advances. The note then looks up k - 1. If the entry is missing, it falls back to the empty luogo_testo, so nothing breaks. I'll use a map rather than a field on voce because the table entry probably shouldn't carry reader-only positions. The new member needs `<map>` in the header. The test should read two overlapping stations and check that the note's location is the first station's record.